The combo box tests check less than they appear to. The wheel tests post synthetic wheel events that are not spontaneous, so they never show whether a wheel over an unfocused box takes the focus. The placement test checks a size calculation, not where the menu actually opens on screen. The hint test sets the tag through the box itself rather than through the tag the control patches read. I want tests that reproduce real user input and real screen positions, so that the focus, placement and hint-mode rules are truly pinned down.

Today the fixture's Wheel helper builds a QWheelEvent and hands it to QApplication::sendEvent. That delivers a non-spontaneous event. As I understand Qt, the part of the application's event handling that gives focus to a wheel-focus widget only acts on spontaneous input. So the current test, WheelChangesTheEntryOnlyWhileFocused, cannot catch the box grabbing focus from a wheel. It also only asserts that the index changed, not which way. I am replacing the local helper with SpontaneousWheel from a shared support header, and the client form test will use the same helper. The test then also asserts that the other field still has the focus after the three wheel turns.

For the second half of that test I give the box focus with a Tab from the line edit instead of calling setFocus. That is closer to how a user arrives at the box. It also needs the window to be active, so I call activateWindow first. After the focus moves, one wheel step of -120 should move from entry 2 to entry 3, and I assert exactly that instead of "not 2".

The placement check currently calls the static TNativeComboBox::MenuPlacement with a 150 by 22 size and compares an origin relative to the box. A separate test opens the menu from the bottom and compares against mapToGlobal. I want one parameterised test that works on real screen coordinates. It lives in the ComboTest fixture through WithParamInterface, so it has the window and box. I move the window so the box's top left sits at (300, 100) on screen. The window frame lies between the window position and its contents, so I shift by the difference between the wanted point and the box's current global position, and wait until it settles. Then a real left click opens the menu. Over the box it should sit at (300, 100) with a minimum width of 141. Below the box it should sit at (300, 126) with a minimum width of 150. The actual width must be at least the minimum. The separate from-bottom test then has nothing left to cover.

The hint test calls box.SetTag. The behaviour that matters is the tag the control patches read, TControlPatches::Tag. If those are not the same storage, the current test passes while forms misbehave. So I set the tag through TControlPatches::SetTag, after addItems, as a form's set-up does. I then check both box.Tag() and TControlPatches::Tag agree on the result.

I am also turning the three hand-written blocks into a case table and adding the cases they miss. ShowHint off with no text should give kFixedHint and an empty hint. An unrelated tag of 7 should be left alone. A tag of 0x8001 should be kept, and its hint should still follow the selected entry. That suggests the auto-hint flag probably shares bit 15, so I derive the later expectation from tagAfter & kAutoHint rather than from the case name.

Each case also pins that the mode is decided once. A later SetHint("later") followed by a change back to entry 0 must leave the tag as it was. The hint should then show "a" for auto-hint boxes and "later" otherwise. The markup-escaping check for an entry like "a<b>" does not fit the table, so it stays as its own small test. The QWheelEvent include becomes unnecessary.